At startup, the error texts are written into the machine's registry one piece at a time. If a write fails partway, the machine's file can hold only some of the four texts and their key. The texts and their key should reach the file together, as one store. A half-written set should never be left behind.

Today `MainWindow::start` builds `RegistrySettings` straight on `m_registry` and calls `WriteErrorTexts`. Each value goes to the store as it is written. When that call returns false, some values may already be on disk. The refusal is reported and `showMessage` shows `CannotWriteRegistry`, but the machine's file is left half-written. I want the four texts and their key buffered and written in one store. So I wrap `m_registry` in a `RegistryTransaction` and hand that to `RegistrySettings`. Success then needs both `WriteErrorTexts` and `commit()` to succeed. A failed commit goes down the same refusal path, with the same message. I also add the include.

This relies on `RegistrySettings` taking any `RegistryStore`, which the transaction must be. That is worth confirming. It also matters what the transaction does when a staged write fails. If `WriteErrorTexts` fails, the short-circuit skips `commit()`, so presumably nothing is stored. I still need to check that destroying an uncommitted transaction discards the staged writes. The printer and file-choice code moves to the same pattern alongside this. A test should cover three cases. A failing commit gives the refusal. A failing middle write leaves no texts behind. A success writes all the texts and their key.